When the program crashes, loses power, or a merge fails, the temporary video and sound files of the recording stay in the temporary folder. Nothing ever offers to turn them into a finished recording, so the user loses the recording unless they know where to look. A full disk is also reported as a compressor fault, and the user is asked about switching compressors. At the next start, unmerged recordings should be found and, if the user agrees, merged into named output files. Files that another recording is still writing must never be touched. A disk-full stop should save what was recorded.

Today the engine header declares MergeToFile as returning nothing, so no caller can tell a whole target from a partial one. The worker only ever runs RunRecording in a loop. The leaveTempVideo_ and leaveTempAudio_ flags let a failed run leave its temporary files in place, but nothing later picks those files up again. After a crash or a failed merge, the temporary video and audio files, and any files kept aside by KeepTempFiles, just sit in the folder. I want the engine to find them, hand them to the worker, and merge them one after another, reporting each one like an ordinary merge.

I am adding TInterruptedRecording, which holds video, audio and target paths. Either the video or the audio may be empty. FindInterruptedRecordings is const and looks at two things: the live temporary files, whose target is named after the recording's start time, and the kept-aside pairs matched by name. RecoverRecordings stores the list in recoveries_ and reuses the worker through a new StartWorker. That keeps thread start and its failure reporting in one place. It refuses while Recording is set or a worker exists, because the live temporary files may be in the list. The worker then checks recoveries_ before it falls into the recording loop, so one thread type handles both jobs. That is why I am not writing a separate recovery thread. MergeToFile needs to return bool so that only merged inputs are deleted. recovering_ points at the entry in progress so progress and error reporting can name it.

Deleting is the risky part. A second instance, or a later recording, could have recreated TempVideoFile. So I record the identity of the files this engine created in ownVideo_ and ownAudio_, and delete only files that still match. Files that are locked are skipped during discovery. If two recoveries want the same target name, a suffix keeps them apart. AbandonMerge sets an atomic flag so that a shutdown stops a running merge, or never starts a pending one, and the temporary files are left for the next start.

Disk-full handling depends on new state as well: writeError_ keeps the errno that ended the write loop, soundWriteFailed_ says whether the failed write was the sound file, and folderError_ marks failures caused by the folder rather than the compressor. ENOSPC or EDQUOT should produce a disk-full message and save what was written, with no question about another compressor. An exception escaping the run should now keep the files aside through KeepTempFiles instead of losing them. The caller in the UI still needs a look, to ask the user at start and to call AbandonMerge on exit.

Tests should cover these cases. A lone temporary video is recovered, and a lone sound file is recovered too. A kept pair with a numeric suffix matches its audio. A locked file is not offered. A target that already exists gets "_2". A failed merge leaves its inputs in place. RecoverRecordings returns false while recording. A temporary file replaced by another process is never deleted.